Opening the CHM help through the desktop's opener goes wrong on systems where no program handles CHM files. The opener still hands the file to something, often a web browser, which then shows an empty page, and the program counts that as success. Before launching anything, the help opener should check whether the desktop has a program registered for the file's type. When none is registered it should report failure, so the caller can fall back or explain the problem instead of leaving a blank page.

Today openWithDesktop runs the desktop opener on the path and decides from its exit status. A missing opener means failure, and one that is still running after the wait counts as opened. For a .chm file with no registered viewer, xdg-open typically falls back to a browser and exits 0, so the callback gets true while the user is looking at an empty page. The exit status cannot tell these cases apart. I therefore want to ask the MIME database first, through "xdg-mime query default application/vnd.ms-htmlhelp". An empty answer means nobody takes the type, and the verdict is false without ever calling the opener. A non-empty answer, such as a kchmviewer .desktop entry, lets the existing exit-status logic carry on unchanged.

FakeOpener needs a third argument for the xdg-mime answer, and it needs to record queries separately from calls. The test then checks three things for each row: the query string that was sent, the verdict, and that the opener was called with the path only when a program is registered. The verdict is delivered asynchronously, so the test waits for exactly one callback. Tests elsewhere that depend on the fake opener being on the path probably need a skip guard where it is not available.